When the console settings file is a symbolic link, for example into a dotfiles folder, saving the settings replaces the link with an ordinary file. The link is lost, and the file it pointed to never receives the new settings. A save should write through the link, however many links lie in the chain, and leave every link where it is. A separate gap: when the settings file exists but cannot be loaded, the user gets no message. They should see one warning line on standard error saying the file could not be loaded and is left as it is.

Today `replace_file` makes any missing folders and creates a temporary file named after `path` with a `.XXXXXX` suffix. It writes the bytes with a local `write_all`, fsyncs, closes, and renames the temporary over `path`. The rename is what makes the save atomic, but it acts on the directory entry. If `path` is a symlink, the link is replaced by a regular file and the real target keeps the old contents. To write through the link, I have to find the final target before creating the temporary, so that the temporary lands beside the real file and the rename replaces that file.

I can't use `realpath`, because it fails when the final file doesn't exist, and a first save or a dangling link must still work. Writing into the target in place with truncation would follow links, but a crash partway through would leave a half-written file. So I'll follow the chain myself with `readlink`, at most 40 hops, the kernel's limit. An absolute link replaces the path. A relative one is joined to the directory part of the current path, everything up to the last slash. When there is no slash, `rfind` gives npos, npos plus one is zero, and the link stays relative to the working directory, which is correct. `readlink` failing with EINVAL (not a link) or ENOENT (nothing there) means the current path is the file to write. Any other errno, such as a permission failure, becomes the save's reason and shows up in the existing warning. A result that fills the whole `PATH_MAX` buffer may be truncated, so it becomes ENAMETOOLONG, and running out of hops becomes ELOOP. A dangling link resolves to its missing target, and `make_folders` then creates that target's folders.

While in here, I'll fix the error reporting. The local `write_all` returns false when `write` returns 0, but a zero-length write sets no errno, so `replace_file` reports whatever stale errno was left over. The shared `os_write_all`, declared in os.h, answers an errno value directly and uses EIO for that case. With it I can drop the local copy and track a single `reason` through write, fsync, close and rename, unlinking the temporary whenever it is nonzero. `replace_file` now takes `path` by value because following the links rewrites it. `settings_save` still reports the path it was given, not the resolved one, which I think is what the user expects to see.

For loading, I'll add a routine to the table that prints one line, "in <path> could not be loaded; the file is left as it is". It shares a small `warn` helper with the save warning, so both start with "*** Warning: the console settings". The routine answers an empty result. The loading code that should call it under that name lives elsewhere and still needs a look, as does the implementation of `os_write_all` behind the os.h declaration.

The header comment also needs updating to mention the warnings and that a link's target is the file replaced.

Tests should pin down these cases:
- Saving through a symlink leaves the link in place and puts the new bytes in the target.
- A chain that mixes relative and absolute links resolves correctly, including a relative link in a different directory.
- A dangling link creates its target along with the target's folders.
- A first save with no file at all still works.
- A link loop yields a warning with the ELOOP message and a false answer, and leaves no temporary behind.
- A failed write reports a real reason rather than a stale one.
- The unloadable warning prints the exact text and touches nothing on disk.